Dumping the folder structure of a large recovered volume first builds every "parent -> child" line in memory and only then writes them out. On volumes with millions of items, that uses a great deal of memory and nothing reaches the file or output until the whole walk ends. The lines should be produced and consumed one at a time, with the same text and order as today.

Right now FolderStructureLines walks the tree depth first with an explicit stack of frames and pushes each formatted line into a vector. DumpTree calls it and then loops over the result to write each line with lineEnd. So the full listing lives in memory at once: as the vector, before any of it streams out. For a command-line listing that should print as it goes and stop on Ctrl-C, a finished vector is also the wrong shape. The CLI side is probably getting a streaming listing path with its own JSON escaping for the same reason.

I'll move the walk into a visitor form that takes a std::function receiving each line, and rebuild FolderStructureLines on top of it by pushing into a vector. That keeps existing callers and the documented line format unchanged. I considered an iterator or generator object, but a callback is far simpler with the explicit stack already in place. DumpTree then writes directly from the callback. The header needs <functional> and a declaration next to FolderStructureLines. The behaviour to keep is the same as before: the root uses its item text, other parents use their item path, and "Partition" prefixes become "Root Directory ". A test should check that both entry points give identical sequences on a small nested tree, including an empty tree that gives no lines, and that the DumpTree output is byte-identical.